In the assistant's contacts step, clicking the empty space below the sender rows clears the selection, so the chosen default sender no longer looks selected. It should stay chosen. A sender should only become unselected when the user starts typing a new one.

Also, when the assistant finishes, its sender list is written straight into the stored list. An address window that is already open keeps showing the old senders and misses a sender the assistant just added. Every open sender table should show what the assistant did, and the stored default should still point at the sender that was chosen.

Today `senderSelectionChanged` looks up the person at the selected row and simply returns if there is none. A click on the viewport below the last row clears the selection and ends up there. Nothing restores the selection, so the table looks empty while `_sender` and the form still hold the old person. `controlTextDidChange` also clears the selection on purpose when the user types, and that path must keep leaving no row selected.

I'll remember the last chosen row in `m_lastSenderRow`. I'll also add a flag, `m_allowEmptySenderSelection`, which the typing path sets just before it clears the table. When the selection goes empty and the flag is not set, I reselect the remembered row through `selectSenderRow`, but only if that row is still within `rowCount()`. A real choice of a row records the row and resets the flag. I'd rather handle this in the selection handler than change the view's selection mode or filter mouse events. The handler catches every route to an empty selection, and typing is the one case that should be allowed through. The remembered row goes stale whenever the content is replaced, so I reset it to -1 in `loadSenders` and `btnRemove`. That keeps a later empty selection from jumping to a row that now holds another person.

In `storeLists`, `replacePersonList` swaps the list underneath any other view. I'll save through `savePersonListChanges` instead, which I expect keeps other sender tables, such as an open address window, in step. That needs checking. The call returns the saved list, which may order people differently from the table. So I take the chosen person from the table before saving and store its index in the saved list, using -1 when nothing is chosen, rather than storing the table row.

For tests, the typed-sender finish test should open a `CAAddressWindow` beforehand. Afterwards its sender model should show the new order, with the typed sender first. The removal test should click near the bottom of the table's viewport and expect the default row, still 1, to stay selected before the removals go on.